The test meant to prove that each record decodes without help from earlier records misses one case. After a delta against a large base, it only checks a small record. It should also cover large, compressible contents, both as that delta and compressed on their own right after it, so that state left over from a large record is caught.

Today the large-base step in ARecordOwesNothingToTheOnesBefore encodes the 80000-byte prose as a delta against noise(3 << 20, 6) followed by prose. The next record compresses that same prose. The big part of the base is random, so there is almost nothing in it to match. The records on both sides of it are small. If the encoder or decoder keeps a window, dictionary or history across records, nothing this large and reusable ever flows into the next record, so a dependency on an earlier record would probably go unnoticed.

I'll build large as text(3 << 20, 6), which is readable, compressible text. The delta step encodes large against large + prose, so the contents are one long match at the start of the base. The step after it compresses large itself, which is exactly the data a stale multi-megabyte history would make cheap to reference. I'm renaming that step's trace label to say it holds the large contents.